Two comments in the drawing test point readers to the wrong places. The comment above the DrawImageFile failure checks calls a bad file "malformed (the loader's rows)", but the test actually feeds it a file that is cut short. The comment on the line-step value credits "graphics_test" for the line breaking, when the line breaks are what the shapes golden picture shows. Both should state plainly what the test relies on.

The test writes bad.bmp as the first 60 bytes of a valid 24-bit bitmap, so what it exercises is a truncated file. The comment above that call calls it "malformed (the loader's rows)", which makes it sound like a row-level format fault and ties it to loader internals. I'm changing it to "cut short". The rest of the comment stays as it is: a missing file is silent, while a cut-short file, a file of no known depth and an X error are logged and nothing is drawn. That also lets the comment fit on one line.

The second comment sits on `step = std::max(font->ascent + 1, 15)`, which the two TextHeight expectations use. It cites "(graphics_test)", and it is unclear that name still helps anyone. What the reader needs to know is that the line breaks match what the shapes golden shows. I'm wording it that way and leaving the code unchanged. Both edits are comment-only, so every assertion stays the same. I should still check that the shapes golden really shows the text-box line breaks before I point readers to it.